Folder paths that end with blanks get silently changed. Today "My Docs " becomes "My Docs/", which is a different folder, so output lands in the wrong place or the folder is not found. Blanks are part of a file name and should be kept. Code that calls the standard library's file system functions also needs to reach the same file that Qt names.

Right now WithTrailingBackslash trims the path before doing anything else. A path made only of blanks comes back empty, and "  /tmp/a b  " comes back as "/tmp/a b" plus the separator. That trim is wrong, because trailing spaces, tabs or a non-breaking space are legal parts of a folder name. The trim also hides the real folder behind a different one. I'll drop it: an empty path or one that already ends with a separator comes back as it is, and anything else gets QDir::separator() appended. Trimming typed text belongs in the edit field where the user typed it, not in this helper. Callers that relied on the trim probably need a look.

I'm also adding FileSystemPath so std::filesystem code opens the same file Qt does. On Windows it builds the path from the wide string. Elsewhere it uses QFile::encodeName, not a plain toStdString, so the bytes match Qt's file name encoding, which is UTF-8 here. The tests should cover trailing space, tab and NBSP keeping the name and gaining a separator, "My Docs /" staying unchanged, and the empty path staying empty. The old blank-only and trimming cases go.